JSONPath expressions cannot use the lowest 64-bit number. Parsing "$[-9223372036854775808]" or "$[1,-9223372036854775808]" fails with "Invalid Token", even though the numbers are meant to cover the full 64-bit range. Slices also treat a start below -n badly: "$[-10:2]" on a five-item array selects nothing, although such a start should simply begin at the first item. A stop below -n should still select nothing.

Wanted: every signed 64-bit value parses, -2^63 behaves like any other number in indexes, lists, slice bounds and steps, and an out-of-range negative slice start begins at the first item.

The number parser accumulates digits into a uint64_t and rejects the number once it would exceed int64 max. It applies that limit whatever the sign, so a leading minus still caps the magnitude at 2^63−1. That means -9223372036854775808 is refused. Negation is done as -int64_t(value), which would overflow for 2^63 anyway. The fix is to let the limit grow by one when the number is negative and to negate in unsigned arithmetic with 0 - value before casting. Magnitudes one past that still fail where the number starts, so -9223372036854775809 and a positive 9223372036854775808 keep the "Invalid Token" error. The old test case that expected -2^63 to fail has to move to those two values.

Letting INT64_MIN through creates a new hazard: a slice step of -2^63 has no positive counterpart. Walking backwards with it almost certainly negates the step somewhere. I'd rather not audit every use, so I clamp the step at parse time to -(2^63−1). That selects the same items, none, in any array that fits in memory. The parse test should pin that Steps()[1].Step equals -max while an index of -2^63 keeps its exact value. I also need to check that index and list normalisation never negate: "$[-2^63]" should select nothing, and inside a list it is simply skipped.

The slice semantics are the other half. The walker normalises Start and Stop with the same helper, so a start below -n fails normalisation and the whole slice selects nothing. The helper is right for a stop and for an index. For a start, the wanted behaviour is to clamp to the first item. So in jptSlice, when the array is counted and Start < -n, I set First to 0 and otherwise defer to the helper. The counted guard matters: an unclosed array has no n to compare against, and it must keep selecting nothing. Stop is left unchanged, so "$[-10:-7]" and "$[0:-6]" still select nothing. Comparing Start < -n is fine because n cannot be anywhere near INT64_MIN.

Tests should cover "$[-10:2]" now giving three items, "$[-10:]" giving all items, and stops below -n giving nothing. For -2^63 as index, start, stop, step and list element, the results should be nothing, all, nothing, nothing and just the other element. A small array case, "[1,2,3]" with "$[-4:]", records the earlier behaviour where that selected nothing.